The dialog that adds or changes a price-list item reaches into the shared item list itself after saving. It requeries dbhouse->qsfxmcx and moves the cursor to the stored name. That ties an edit card to the list screen's dataset and repeats a pattern also found in other card dialogs. It also carries the usual pointer-copying boilerplate from the generated form. The dialog should only report which item it stored. The price-list screen that opened it should refresh and select that item, so each dataset is managed by its own screen.

Today TFormxzsfxm derives from QDialog and owns a std::unique_ptr<Ui::TFormxzsfxm>. It copies every widget pointer out of ui into public members and calls setUpCardDialog from screens/cardlist.h. In BitBtn1Click, after a successful store, it runs reportErrors around dbhouse->qsfxmcx->requery() and locate on "tjmc". The dialog therefore knows about, and mutates, the list that TFormsfxmgl displays. This is the same coupling that xzyg and xzcz have with qygcx and qkty. I'm moving all of these to ScreenDialog and to multiple inheritance from the Ui class, so the generated widgets become members directly. The explicit destructor goes away and noTitleButtons() replaces the card setup.

For the refresh, I record the stored name in m_savedName and expose it through savedName(), which is empty when nothing was stored. I prefer this to a signal because the opener uses execDialog and can simply read the value afterwards. It also fits the two flows. A new name keeps the dialog open for the next entry, so only the last stored name matters. A replaced name accepts and closes. TFormsfxmgl gets a showSaved(tjmc) helper that returns early on an empty name and otherwise requeries and locates. I call it after both BitBtn2Click and BitBtn6Click, so cancelling leaves the list untouched.

The header has to include screens/screen.h and ui_xzsfxm.h, and the pointer members go away. The widget names stay the same, so external code such as form.Edit2 still compiles. A test should pin down three things. Cancelling leaves savedName() empty and the list cursor unmoved. Saving a new item and then returning selects that item. Replacing an item selects it under its stored name.